The auto-installation form's pattern, shape, band and frequency lists offer only their display texts. A front end that shows no texts, or that wants to preselect by value, has to rely on list order or parse labels like "4 Oct. Band" back into numbers. Each entry should carry the value it stands for, so callers can find an entry by value, read which value is selected, and trust that the accepted result uses exactly that value.

Today the form builds its combos as lists of strings, and an index picked by the front end is turned into the result's band, frequency, shape or pattern somewhere inside the form. That mapping is hidden, so the only way to choose "quarter band" or "hexagonal" is to know the index or match the label text. I want the combo model itself to hold a value for every item, kept the same length as the items, with lookups both ways. A value-to-index search returns -1 when nothing matches. Asking for the choice at an out-of-range index throws CInvalidArgument. An empty model reports no selected value rather than a default number. Parsing labels would break as soon as a text is translated or reworded, so storing the values next to the texts is the sturdier choice.

The frequency list depends on the chosen band, so its values have to be rebuilt together with its items whenever the band changes. Otherwise the two lists can drift apart. The values must also be the exact numbers the result stores, because callers will compare them for equality (a band of 0.25, for instance). The test should check that all four combos have as many values as items. It should find the quarter-octave band by value and confirm its label is "4 Oct. Band". Then, for every frequency, it should check that accepting the form gives a result whose band and frequency equal the selected values. It should also pick a shape and pattern by value and check the result, and cover the -1 lookup, the throw, and the empty model.